Each main browser window keeps its own typed-address drop-down. An address typed or cleared in one window does not show up in the others, and a second window does not see the history loaded by the first. Every open main window should show one shared typed-address list, and clearing it should clear it everywhere.

Right now the frmBrowser constructor takes cboAddress as a plain Gtk::ComboBoxText. It then sets up the entry by hand: the entry's name, the URL input purpose, and a small width in chars so the window can reach its default size. The address logic owns its own list, and LoadAddressList reads "history.txt" again for each window. That is why the windows drift apart. The list belongs to the application, not to a window. So I put one AddressList in Application, expose it through ShellContext::addressList(), and declare it first so it outlives every window that shows it. addressLogic_ is built from that list. cboAddress becomes a derived AddressBox that gets the same list through setList. I expect the entry setup moves into that widget, and that widget still needs a look.

Only the first window's LoadAddressList should fill the list from the file. Later windows just show the list as it stands, and the header comment should say so. The settingAddress_ guard goes, probably because the box now handles its own updates. I still need to check clearAddressList and every place that wrote to the combo directly. A test should open two windows and add or clear an address in one. The other window's drop-down must then match, and a later window must not read the history file again.